Today the caller of portalIdentity has to build the server's "host:port/database" string itself and pass it in. On a cluster node, portalIdentity then has to parse the database back out of that string by looking for a slash. The identity of the remote database should come from one place, read straight from the server, with no string round-trip that depends on a fixed format.

Right now runCycle queries concat(@@hostname, ':', @@port, '/', ifnull(database(), '')) and hands the result to portalIdentity. That function uses the result as-is off a cluster. On a cluster it splits the string at the first '/' to recover the database, and it relies on the port never holding a slash. Two callers-worth of knowledge about one format is fragile. The cluster branch also silently drops the database if no slash is found. I'd rather portalIdentity ask the server itself for host:port and database as separate fields, check wsrep_cluster_state_uuid, and join the result in one expression.

The signature loses its serverIdentity parameter, so runCycle's call has to change, and any other callers probably need a look. If the first query returns no row, server and database stay empty and the result degrades to "/" or "cluster <uuid>/". Tests should check that a non-cluster identity still equals the old "host:port/db" form, and that two nodes of one cluster with the same database get the same identity. The header comment needs rewording to match.